The AAX module can report that it is safe to unload while a GUI object it created is still alive. Hosts may then unload the binary while that object's code is still in use. The GUI object is now always registered with the effect description, so it has to count as well. The module should refuse unloading until every parameters, direct-data and GUI object it made has been destroyed.

Right now ACFCanUnloadNow returns ACF_OK once AAX_CEffectParameters::LiveObjectCount() and AAX_CEffectDirectData::LiveObjectCount() both reach zero. Earlier, the description added the GUI create proc pointer only when ZEM_AAX_GUICreateFunction returned non-null, so a deliverable could have no GUI object. Now it is registered unconditionally, and a live GUI object is invisible to the unload check. I extend the condition to also require AAX_CEffectGUI::LiveObjectCount() == 0, which follows the pattern the other two classes already use. That needs the AAX_CEffectGUI header here, and AAX_CEffectGUI probably needs the same live-object counting its siblings have, which I still need to check or add. I also update the comment to name all three kinds.

A test should create a GUI object through the loaded module and then check the results. ACFCanUnloadNow should return ACF_FALSE while that object is alive and ACF_OK after it is destroyed. The test host's loadedBundle now builds its module in a static initialiser. That way the module is unloaded before the module's own statics are torn down at exit.